Listing a platter's catalog re-runs the full format check for every listed file, even when several entries point at the same stored data with the same type. On large or heavily aliased disks this makes the catalog listing slow. It should check identical file contents once and reuse the verdict, with the annotations printed unchanged.

Today the catalog listing calls checkFile for each row, passing the image, the platter and the filename with reporting off. That walks the handlers over the file's data every time, although the verdict really depends only on where the file lives (start and end), its type, and, for program files of type "P ", the catalog name, because a program's header record is checked against that name. So I want a per-listing object that looks up the index entry, builds a key from those fields, and caches the FileVerdict. The listing creates one for the platter, and fileLine takes it in place of the platter number. Caching by filename alone would save nothing when names are unique. Caching by location alone would be wrong for "P " entries, which is why the name joins the key only for that type.

If the name isn't in the catalog, I throw a logic_error, since the listing only asks about files it just enumerated. A second constructor accepts an explicit handler span so tests can inject handlers, and the default one passes handlers(). A test should show that two aliases of the same non-program data run the check once, that same-location program files with different names are checked separately, and that an unknown name throws.